The input/output page of the main dialog is only a blank placeholder. Choosing it shows nothing useful, so none of the I/O settings can be reached. That includes the whitelist, outputs, serial parameters, strobe and the log. It should become a real tabbed host that opens on the whitelist tab for the current device record, so that the I/O configuration has a proper home.

Today m_dlgInOutput is a CPagePlaceholder. OnInitDialog creates it in the same loop as the live, insight and maintenance placeholders. When Navigate handles Page::InOut, it calls SetDeviceInfo on it and then ShowOnly. I want the member and the InOutHost() accessor to hold the real CDlgBaseSubInOutput host. That host is a CConfigPage on template 116 with a tab control carrying eleven labels, and it selects the whitelist tab by default. Its page pointers are still null for now, so a tab shows the bare control until its page exists. Because it is no longer a CPagePlaceholder, it cannot stay in the placeholder loop. It gets its own SetMainWindow and Create with pageRect, the same way m_dlgBaseCfg does.

The device record now goes through ShowWhiteListPage(&m_DeviceInfo). I call it after ShowOnly so the whitelist tab is selected each time the page is entered. Because of the early return when the page is already current, a second click does not reselect or refresh the record, which is probably fine. The header needs the io/DlgBaseSubInOutput.h include. A test should check three things: entering InOut creates and shows the host, it lands on the whitelist tab, and the host holds a copy of the current device info.